Every view class that has a native toolkit control of its own today needs a dedicated factory declared on the peer class: a button, a pop-up button, a text field, a progress indicator. Each new control means editing that central header, and it also makes the header forward-declare every such view class. We now want scrollers and scroll views to get native peers too, and a scroll area must hold its subviews' widgets inside its viewport. The list of native peers should be open, so that a control can gain one without the peer header knowing about it.

At present ViewPeer declares makeDrawingPeer plus four typed factories: makeButtonPeer, makePopUpButtonPeer, makeTextFieldPeer and makeProgressIndicatorPeer. Each one needs a forward declaration of its view class. Button, PopUpButton, TextField and ProgressIndicator call their own factory from makePeer. Adding Scroller and ScrollView would mean two more declarations and two more definitions in the peer layer. The header keeps growing with the catalogue of controls, which is the wrong direction.

I want to replace the fixed factories with a table keyed by std::type_info. A registerMaker call stores a plain function pointer for a view class. The template makePeerFor(T&) looks up typeid(T). A private makeFromTable falls back to a drawing peer when nothing is registered, so a control that has no native peer on this platform still draws itself. I use the static type T rather than typeid(view). A subclass that does not override makePeer then still finds its base class's peer, and that is the behaviour I want. The registrations live together in peers/StandardPeers.cpp. I prefer this to one virtual per class because the peer layer stays the only place that knows Qt widgets. The view classes only ask makePeerFor(*this).

Three hooks let the subclasses stop special-casing in the base class. childParent lets a scroll-area peer put subview widgets in its viewport. acceptingFocusPolicy lets a peer choose its focus policy when its view accepts first responder, and the default stays Qt::StrongFocus. showsSomething keeps an empty widget hidden. Button, PopUpButton, TextField and ProgressIndicator switch to makePeerFor, and Scroller and ScrollView gain makePeer overrides. Tests should pin down three things: each standard control still gets its native widget, an unregistered class gets a drawing peer, and subview widgets land under the scroll view's viewport.